In-place commits write a leftover name holding two file identities plus a SHA-256 digest. That name can be longer than encrypted home folders allow (143 bytes), so the commit probably fails there. The name should always fit, and leftovers from older versions must still be recognised and put right.

Today the swap name is ".tarvik-swap-" followed by the new content's own identity, the identity of the file it replaces, and the digest. The digest is probably written out in full, and two identities are probably device and inode numbers. Together that can pass the 143-byte limit of encrypted home folders. The new content's identity adds little. `settle` already knows that content by its digest, because a volume mounted again numbers its files anew. So I replace that identity with the content's size, which is short, and keep the target's identity and the digest. Size plus digest picks out the new content well enough. I state the 143-byte bound in the header so later edits keep to it.

Older names that carry the new content's identity, with or without a digest, must still parse. The parser has to tell the two layouts apart and keep identity-only judgement for names with no digest. Tests should build a name from the largest identity and size values and check it stays within 143 bytes. They should also run `settle` on names in each older form.